Short inline methods in the test classes are spread over several lines. One-line overrides such as the transaction hooks in TTestEdit, and FocusedKey and the Retrieve…Class overrides in TTestList, each take four lines. That style does not match the project-wide formatting, which puts trivial bodies on one line. These short members should be brought in line with that style. Behaviour must not change.

In TTestEdit the overrides TransactionStart, TransactionCommit and TransactionRollback each push one word ("Start", "Commit", "Rollback") into FLog. In TTestList, FocusedKey returns -1 when GetPKValue() is empty and otherwise returns its AsInteger(). RetrieveEditHostClass returns &nuvFormClass<TlibFrmCommonEditHost>() and RetrieveEditClass returns FEditClass. Each of these is a single statement, yet each is written with its braces on separate lines. The same change is being made in other places too: the empty virtual hooks in TnuvFrmCommonEdit, the TVariant accessors, and the nullptr Retrieve…Class overrides in the data-list tests and benchmark. This points to a formatting rule that allows short functions on one line, probably set in the project's formatter config, which still needs a look.

I collapse only bodies that fit on one line. Longer methods such as InternalInit and the body that calls FPrepareEdit stay multi-line. I change no logic, signatures or override specifiers, so the ternary in FocusedKey and the log strings stay exactly as they are. Access sections and member order also stay unchanged. No new test is needed. The existing tests that check FLog order and focused keys should pass as before, and running the formatter again should produce no further changes in this file.